Reading file contents costs more system calls than it needs to: opening a file takes two calls to clear non-blocking mode, and every whole-file read makes one extra read just to find the end. A file that grows while it is read should also be read only as large as it was when opened.

Today Open fetches the status flags with F_GETFL and writes them back without O_NONBLOCK. If O_NONBLOCK is the only status flag the open sets, one F_SETFL with 0 is enough, because F_SETFL ignores the access mode and creation flags. I still need to check the open call to be sure nothing else, such as O_NOATIME, would be dropped. Read loops over ::read until it fills count or gets zero, so a caller reading to the end always pays for a final empty read. A file that grows meanwhile keeps being read past the size the rest of the comparison assumes.

The fstat that checks S_ISREG already gives st_size, so I keep it in FSize and, before the loop, clamp count to FSize - FPosition, or to zero when FPosition is at or past FSize, for example after a Seek beyond the end. A file that shrinks still ends early through the existing zero-byte read. The header comment on Read needs to say the end is the size at open. Tests should check that bytes appended after Open are not returned, that a read at the end returns 0, and that a read of exactly the remaining size still works.